In the memory channel window, the blank row after a bank's last channel gets credited to the wrong bank, since its record number is the next bank's first channel. A new channel typed into that row should belong to the bank the window shows. This matters now that the window follows the open bank sheet.

The handler already tracks `mchWindowChannel`, which is -1 while the window is closed, and `shownBank`, which covers the sheet's channel cells. `indMchCells::BankOf` checks `shownBank` first. For a `CT_Mch_Win` call it then falls back to the bank that holds `mchWindowChannel`. Deriving the bank from the channel breaks on the trailing blank row, whose channel number already belongs to the next bank. The window now follows the open bank sheet, so whoever opens it knows which bank it is showing. I'll give the handler a separate `mchWindowBank`, which stays -1 when no bank is set. I'll keep it next to `mchWindowChannel` rather than reuse `shownBank`, because the window and the sheet are separate, and a sheet's bank must not be taken as the window's bank.

For `CT_Mch_Win` calls, `BankOf` checks `mchWindowBank` first, and only when it is within 0 and `L::kGroups`. Otherwise it falls through to the existing logic. The code that opens or moves the window still has to set `mchWindowBank` and reset it on close; that code needs a look. A test should open the window on a bank and check that the blank row after its last channel resolves to that bank and not the next one. It should also check that an out-of-range value falls back to the old behaviour.